The explicit-instantiation macros for the mapped DCT-I and DST-VII kernels each spell out the kernel frame, the MappedKernel class and the Map's coefficient table by hand. The same frame-plus-class pair is also repeated for DST-II and the cached kernels. This is duplicated boilerplate that can drift between families. Each family should state its instantiations in one line, with the emitted set unchanged.

Right now VELTA_DCT1_KERNEL expands to three things for each N. It instantiates the FixedKernel frame through VELTA_KERNEL_FRAME, instantiates MappedKernel<T, dct1::Map<N>>, and instantiates dct1::Map<N>::table<T>(). It does all of this under the same prefix, which is extern in the header and empty in the source. VELTA_DST7_KERNEL repeats those lines with dst7. The frame-plus-class pair also appears by hand in VELTA_DST2_KERNELS and VELTA_CACHED_KERNEL. I want a VELTA_KERNEL macro for the frame-plus-class pair, kept next to VELTA_KERNEL_FRAME. On top of it I want VELTA_MAPPED_KERNEL beside MappedKernel, which adds the table instantiation.

The map type contains a comma-free template id here. Even so, I take it variadically, as VELTA_KERNEL_FRAME already does, so that comma-bearing types like Dst2Kernel<T, 2> pass through. The extern/definition pairing must stay exact. The table signature must match the member's declared return type std::array<T, Map::table_size>. A build that links every family in both float and double is the real test. It should show no missing or duplicate symbols, and the kernel outputs should be unchanged.